When the program is stopped by SIGTERM (a shutdown or `kill`) or by SIGHUP (a closed terminal or ssh session), it dies by the default action. Its temporary files stay behind and no exit record is written. It should wind down as it does on Ctrl-C and exit with the status a shell would report for that signal: 143 for SIGTERM, 129 for SIGHUP.

Today the header documents 130 for Ctrl-C only, and kExitInterrupted is a bare 130. The app installs a one-shot handler, with SA_RESETHAND, on SIGINT alone. That handler asks the engine client to abandon its request. SIGTERM and SIGHUP keep the system default, so the process is killed outright. Once the app catches those two as well, each needs its own exit status. The shell convention is 128 plus the signal number. I am adding a base constant kExitSignalled of 128 and defining kExitInterrupted from it as that base plus 2, for SIGINT, so the existing name and value stay the same.

A fixed constant per signal would also work. But the code that reports a failure already knows which signal arrived, so adding the signal number to the base is simpler there. That code lives in another file and still needs a look to be sure it computes the status this way. The header comment should list 143 and 129 and give the rule.

A test should pin these down. SIGTERM gives 143, SIGHUP gives 129, and Ctrl-C still gives 130. When a second signal follows, the first one recorded should win.